Several test classes that create their own files each repeat the same per-test setup and teardown: pinning the Turkish locale, recording message boxes, and closing the database connection afterwards. One of them never closes the connection. They should share a single base so that every such test behaves the same way.

Today TestAktarma, TestStartup and TestKurulum each derive from QObject and each define their own init and cleanup. Each init pins QLocale::setDefault to Turkish/Turkey and calls MesajKutusu::kaydetmeyeBasla. The cleanups are not the same. Two of them call DegiskenModulu::kapat and then kaydetmeyiBirak, but TestKurulum's cleanup only stops recording and leaves any connection open into the next test. I want one class in this shared test header, next to the existing fixture that resets the form and the environment. It will hold these protected init and cleanup slots. It needs the DegiskenModulu and MesajKutusu headers included here.

The three classes then derive from it and drop their copies. TestStartup and TestKurulum no longer need Okuma.h. They include this header instead, which already brings it in. Closing the connection after a test that opened none has to be harmless, and I should check that kapat tolerates being called on an already closed connection. That is now the behaviour TestKurulum gets. The other files also move their duplicated helpers, such as klasorIcerigi, the window check and the unprivileged checker run, into shared calls. Those shared calls probably live alongside this class and still need a look.